The realtime check of the plug-in tester judges timing by wall-clock time. It fails when any process call runs longer than one block, or when a lock wait on the audio thread lasts more than 2 ms. On a shared or busy machine the scheduler decides wall time, so the check fails or passes for reasons the plug-in doesn't control, and short waits slip through. The check should judge only what the plug-in causes: the audio thread's own processor cost while another thread swaps programs and chunks, compared with a steady baseline, plus any lock wait at all. Wall times should still be reported.

Today CheckRealtime opens the plug-in, resumes it, and runs two seconds of paced notes. During that run a host thread changes programs, loads chunks and sets parameters. A second run follows with automation and controllers on the audio thread. The check fails when hostWorst or audioWorst exceeds blockSeconds, but only if kTimingJudged is set. It also fails when the longest lock wait from the host phase passes kLongWait, which is 2 ms, and when allocations or frees are counted. Every timing figure here is wall time from TDriver's Durations. A preempted audio thread inflates those numbers just as much as slow plug-in code does. So on a loaded CI machine the verdict reflects the scheduler. The lock rule has the opposite flaw: a wait under 2 ms passes, even though any wait means a host thread holding the lock could be preempted for much longer.

The fix is to measure what the plug-in controls. The driver will record the thread's CPU time around each ProcessBlock call, taken from CLOCK_THREAD_CPUTIME_ID, into a CpuDurations vector kept beside Durations. It also gets MedianCpuSeconds and WorstCpuSeconds. Because a fixed block-length limit on CPU time would still say little about a swap, I'll add a steady phase first. After resume I run eight empty blocks so that setting up the program before resume doesn't land in the figure. Then I clear the measures and run half the length with the same note pattern and no other thread. The host phase then fails only if its worst CPU time exceeds kCpuFactor times the steady worst plus kCpuMargin, which is 2.0 × steady + 0.1 ms. The margin keeps a plug-in with a tiny steady cost from failing on noise. Wall median and worst stay in the detail text as report only.

I'm choosing a relative CPU bound over simply tightening or loosening the wall bound. Any wall limit is still the scheduler's number. An absolute CPU limit per block would punish heavy but steady plug-ins. What matters here is whether a change from another thread makes the audio thread do extra work, and comparing against a steady baseline isolates exactly that. The audio-thread automation phase gets its CPU worst reported but not judged, because there the changes themselves run on the audio thread.

Lock waits become zero-tolerance. I sum the counts from the steady, host and audio phases and report the longest wait across all three. The old per-phase limit and kLongWait go away. Allocations and frees from the steady phase count toward the host totals, so nothing slips through between the phases. That means resetting Allocations, Frees, the lock-wait counters and the measures between phases. The detail text now leads with the steady CPU median and worst. It also says when lock waits aren't observable in the build, just as it already notes that allocation counting is off.

Elsewhere, TDriver needs ReserveMeasures and ClearMeasures so that both vectors are reserved ahead and the audio thread never allocates while measuring. The push onto CpuDurations only happens inside the capacity guard that already covers Durations. MedianOf and WorstOf become free helpers that both kinds of duration share. The benchmark for process-during-changes should follow the same plan: a steady second, then the busy run, with CPU counters next to the wall ones.

A test should confirm that a plug-in which does heavy work in its program-change or chunk path, work the audio thread then pays for, fails on the CPU rule. A plug-in that is merely preempted should pass. Any single lock wait has to fail, however short. Allocations made during the steady phase have to be reported.